The image loader chain tests leave two request options unchecked. One is optional alpha: a PNG without an alpha channel should still load cleanly, with no alpha buffer. The other is the GIF transparent pen, which should come back as the GIF's own transparent colour. Coverage is wanted so regressions in either path get caught.

The ImageLoaderChain fixture already drives the loader through Run and Free with ImageLoadRequest and ImageLoadResult. It covers scalable pictures at a requested size and host pictures scaled in software. Nothing yet pins down what happens when alphaMode is IMAGEALPHA_OPTIONAL and the source has no alpha. It should succeed with a null alpha, not fail the way a required alpha would. Nothing pins down wantTransparentPen either: the pen should be taken from the GIF itself, not synthesised or defaulted.

I'll add one test that reuses the fixture's png and gif files and a single request. The PNG run with optional alpha expects success (0u) and r.alpha == nullptr. The request is then reused for the GIF, with alpha off and the pen requested, and transparentColour is checked as 0x00FF00. I'm assuming that value is the transparent colour written into the fixture's GIF, and I still need to check that. Each result is freed between runs so nothing leaks across.